When the server runs with TLS, ordinary requests from established connections can be held up by TLS handshakes. The event loop steps every ready connection in arrival order, so a burst of new clients in full handshake makes a simple request wait behind a row of private-key signatures, each costing about a millisecond. Handshakes should never delay requests that are already readable, and a flood of new TLS clients should not add noticeable latency for connections already established. A handshake also appears to try to build a certificate chain it has nothing to build from, and should not.

Right now `serve()` polls, takes the worker's answers, and then steps every ready connection by index, in the order connections were admitted. A connection in `ConnState::Handshake` gets the same treatment as one holding a ready request. On top of that, `admit()` marks a TLS connection as Handshake and steps it at once, so each accept inside `acceptNew()` can run the first handshake step right away. With up to `kAcceptsPerTurn` accepts per turn, that can mean a long string of expensive steps before the loop returns to poll. A full handshake costs a private-key signature, roughly a millisecond, so twenty of them in a row delay every request in the queue.

My plan is to split stepping into two passes in a new `stepReady`. The first pass steps every ready connection that is not handshaking, keeping arrival order. The second pass steps ready handshaking connections, capped at a small per-turn count that I set to one. Poll is level-triggered, so a handshake that is skipped stays readable and shows up again on the next turn; nothing is lost, it only waits. I also stop `admit()` from stepping a TLS connection. It sets the state to Handshake and leaves the first step to the loop. Plain connections are still stepped immediately so their first request is read at once. A separate worker thread would also keep handshakes from blocking requests, but it means sharing SSL objects across threads, which is too much for this. Putting them behind requests in the same loop is the smallest change that addresses the latency.

There are edge cases to watch. A connection stepped in the first pass can change state, for example close, and the second pass checks state again, so a connection that just finished its handshake in an earlier turn is not stepped twice. The indices in `fds` and `connections_` still have to line up, and they do, because closed connections are only erased after stepping and new connections are appended by `acceptNew()` after `stepReady`. The cap of one per turn could slow handshakes under load. I think that cost is acceptable because poll returns immediately while anything is readable. Connections that are never stepped will still be removed by `closeExpired`, which is probably what I want for stalled handshakes.

Separately, the context's mode gains `SSL_MODE_NO_AUTO_CHAIN`. The credential carries no chain, so automatic chain building would search the empty store on every handshake for nothing.

For tests, I want to show that with several handshakes pending and one established connection holding a complete request, the request's answer comes out without waiting for all the handshakes. I also want to check that each handshake eventually completes across later turns, and that a plain connection's first request is still read on admit.